The comments in the link-fault test file have grown into long explanatory paragraphs that retell what each test body already says. This goes for the class comment, the helper comments and several test comments. They are slow to scan, and they drift from the code whenever a test is adjusted. The same tidy-up is happening across the other test files. This file should get the same treatment: each comment cut to a single short line that says what the test or helper is for. The test code and its behaviour must stay exactly as they are.

The file tests the link under faults against the real PrjCom and ecusim. Each piece of it carries a multi-line comment: the class, the helpers Salva and RiapriPorta, and slots such as lateAnswersAreNeverTakenForAnotherRecord and replyAfterThePipeTimeOutAsksAndTheLinkComesBack. These comments spell out details the code already shows. Examples are that a save sets the pedestal guard in [BLK_3], the list of records read while the engine runs, and the 100 ms reply against the 50 ms wait. Details like these are what go stale first when a test's timings or records change. Sibling test files are being trimmed to one-line summaries in the same style, so this one should match.

I keep what a reader can't easily get from the code: the intent of each test. The class line should still say what it checks. That is the link under faults against the real PrjCom and ecusim, with the ECU found, the blocks exact and the link back to work. Salva only needs to say it saves the four loaded sections from the bench's ECU. RiapriPorta becomes "after the ECU restarted on a new line, PrjCom reopens it; the link is up". For the late-answer test I keep its claim that, with every answer after the ECU wait, a late answer is never taken for the next read's. For the pipe time-out test I keep that Retry gets the reply and Cancel hands over to the search. Dropping the exact millisecond figures is deliberate, because the code holds them.

One alternative would be to delete the comments outright, but the test names alone don't say why a test matters, so I keep one line each. Nothing executable changes, including the slot names, which appear as test identifiers. So the check is simply that the file still builds and the same tests run and pass. I'll read each shortened line against its body so that none of them claims something the test doesn't check.